Today every session in a toppers sweep runs its own network manager and thread. A burst of batches therefore wakes about two dozen threads, which push the sweep's own thread off the processor and stall it. A sweep should keep all its batches in flight together while waking far fewer threads. Nothing else about its behaviour should change.

Right now `ToppersSweep::session(k)` creates sessions lazily up to index k. Each `InternetSession` gets only an agent name and a parent, so it builds its own network manager and, with it, its own network thread. The sessions stay alive for later sweeps, because starting a manager's thread costs a lot and ending it means a wait on this thread. So the trouble is not churn. It is the number of threads, one per batch. When a burst arrives, all of them wake at once and starve the thread that drives the sweep.

A manager keeps up to six connections to one host open at once. So I can give six sessions one shared manager without holding any batch back. I'll create a new `QNetworkAccessManager`, parented to the sweep, each time the session count reaches a multiple of `SessionsPerManager`. Each new session then goes to the latest manager. This needs an `InternetSession` constructor that takes a shared manager it does not own, plus a `m_managers` vector in the header. Probably a test or benchmark should check that the sessions sharing a manager still run their batches concurrently, and that the stall figure drops.